Quitting the game with Escape, the window's close button, or a terminal signal currently ends the same way as a real failure. That makes it impossible to tell a normal quit from a crash. A quit should exit with status 0 and every failure with a non-zero status, so scripts and launchers can tell them apart.

Today the header declares only PlixError, and the quit request is raised as that same type. In main there is a single catch of std::exception that logs the message, then calls Plix_quit, and the function always returns 0. A quit and a failure therefore cannot be told apart, either by catch clause or by exit status. I want a distinct type derived from PlixError. I derive it rather than make it a separate exception so that code already catching PlixError keeps working unchanged. Main can then catch the quit type first, log it, and leave the status at 0, while the general catch sets the status to 1. The Plix_log comment needs to say that it also writes quits. The comment in main that lumps the quit request into PlixError also needs updating.

Whatever throws the quit on Escape or SDL_QUIT probably needs to switch to the new type. I still have to check that site. SIGHUP should reach the same path through the quit flag. A test should pin down that each quit route exits with 0 and still writes its line to run.log, and that a resource failure exits non-zero.